When the rate master download cannot save the file, for example because the master is read-only, a folder is missing or the disk is full, the user sees the same generic failure message as for a network problem. The message should also name the file that could not be written and give the reason, so the user knows what to fix.

Today DownloadToFile returns kDownloadLocalFileError in three places: when IsMarkedReadOnly holds, when the AtomicFileWriter fails to open, and when the commit fails. The reason is dropped at each of these points. RunDownloadRateMaster then only warns with kDownloadFailed, which tells the user to check the internet connection. For a read-only master that advice is wrong. The writer probably already knows the OS error through its result(), so I want to carry that WriteResult out through a pointer in DownloadOptions. The runner keeps the last one and resets it at the start of each attempt, so a stale reason never gets reported.

RunDownloadRateMaster gets an optional callback that returns that reason. It is consulted only when the final result is the local-file error. Because the callback defaults to empty, other callers keep working. The read-only check never touches the writer, so I report EROFS for that case myself. The existing text stays unchanged, and the extra lines go below it: the new save-failed line, the native path, then WriteFailureReasonLine. That helper is assumed to exist, and its exact output still needs a look. In the form test, the read-only case should now expect the full text including "保存先は読み取り専用です。", while the missing-folder test should check for ENOENT.